The simulated instrument always answers the temperature command as a second-generation unit with the digital stage controller. It does this even when its serial number marks it as a first-generation unit, which should answer with the analog controller's raw reading. Tests of first-generation behaviour need the simulator to match the unit's generation, while still allowing a test to force either controller.

Today `StageState` carries a `controller` field that defaults to Digital, and `stageReading` reads it to choose between the analog form ('t' and a raw value in 1280ths from the sensor offset and slope) and the digital form ('T' and sixteenths of a degree). Nothing ties that field to the serial number, so the default unit, serial 12, replies 'T' unless a test remembers to flip the field. I'll make the field optional and add a `stageController(stage, serialNumber)` helper. It returns the set controller if there is one. Otherwise it returns Analog below `kFirstSecondGenerationSerial` and Digital from that serial up.

`stageReading` then takes the controller as a parameter instead of reading it off the stage. The encoding itself stays the same. The 'T' handler resolves the controller with the instrument's serial number, and any other caller of `stageReading` probably needs the same update. Tests should pin the boundary at 49 and 50, check that a set value overrides the generation in both directions, and keep the existing byte-level readings.